The leading-number reader needs a guarantee, enforced by tests, that a double written with extra padding zeros parses to exactly the same value as its shortest form. This covers zeros appended after the significant digits, and zeros inserted before them with the exponent raised to compensate. Long mantissas go through a separate path, and if padding alone can shift the result by even one ulp, the parser is not trustworthy on real input.

readLeadingNumber already has tests showing that very long digit strings keep their magnitude. That compares exact values, but only for a fixed list of cases. It does not check that the exact double survives for arbitrary values when the text is long. Padding is the cleanest way to push a value onto the long-mantissa path without changing its mathematical value. If the long path truncates digits, mishandles the decimal point, or lets the exponent adjustment drift, the padded text and the short text can round differently. The test needs an exact comparison, not a tolerance.

I plan a randomized property test with a fixed seed. I take random positive bit patterns, reinterpret them as doubles, and skip non-finite values and zero. I format each value with std::to_chars in scientific form, which gives the shortest round-tripping text. That needs <charconv>, and the digit stripping needs <algorithm> for std::remove. I then split the text into mantissa and exponent. A single-digit mantissa has no point, so I add one before appending 500 zeros. For the leading-zero form I write "0.", then the 500 zeros, then the bare digits, with the exponent raised by 501. That 501 is the 500 zeros plus one place for the leading digit moving behind the point. Subnormals and the largest exponents come out of the random bits, so the extreme ranges get covered. I use ASSERT so that one failure prints its text and stops the loop. If the parser fails this test, its long-mantissa handling probably needs a look.